The book cover in an edition style comes out far too narrow. Its width is close to that of a single page, but a printed cover has to wrap the back page, the spine and the front page, with the cover's bleed on both outer edges. This holds for every page count the style allows, and the spine thickness changes with the page count. Because of this, cover layouts and the sizes reported to book style scripts are wrong, and a printed cover would not fit the book. The cover should have the full wraparound width for any allowed page count.

Today the cover part in BookFormat.Parts[spCover] is probably sized from one page's width plus the cover bleed. The style script test reports it as 330 wide for 306-wide pages. The height already seems to follow the rule of trimmed page height plus the cover's BleedY. The width is the part that ignores the second page and the spine. Style scripts read the part sizes directly, so they see the same wrong value. The script test's expected output has to move from cover=330x336 to cover=638x336. The height stays 336.

The fix is to derive the cover width from the middle page part when the format loads. The trimmed page width is page.Width minus twice page.BleedX. The cover is two trimmed pages, plus page.SpineWidth, plus twice cover.BleedX. I could instead recompute the cover width whenever the page count changes. But UpdateDynamicBleed already exists to take up the spine difference through DynamicBleed. I prefer to keep the stored width fixed at the format's own spine and let that dynamic bleed absorb thicker or thinner spines. Then cover.Width, less twice (BleedX + DynamicBleed), less the actual spine, always gives two trimmed pages. I still need to check that UpdateDynamicBleed computes DynamicBleed against SpineWidth in a way that fits this relation. If it was tuned to the old single-page width, its formula has to change too.

There are edge cases. The height uses page.BleedX for the vertical trim, which assumes the page bleed is symmetric, so I should confirm that the styles treat it that way. The spine table is read per page count from the "spine" section, with the value taken from the first ';' field. A count with no row would give a spine of 0, and the test first asserts that AllowedPageCounts is not empty. Exact float comparison should hold for the millimetre values involved, but it is worth watching.

The new test opens the style, checks the base cover size against the format's spine, and then walks every allowed page count. For each one it adds or pops spreads so that GetPageCount matches, reads that count's spine, runs UpdateDynamicBleed, and asserts the wraparound relation. That pins the behaviour for every page count and not just the default one.